Writing a texture atlas definition is tied to live Texture objects: WriteTextureAtlasDefinition only accepts atlas parts and takes each entry's name from the part's texture path. Code that already has positions, sizes, padding and names, such as a command-line tool, cannot write a definition without first building textures. The writer also does not check names itself, so a quote or line break can corrupt the file. The writer should take plain entries, refuse bad names before it creates anything, and AssembleLightMapAtlas should be able to report the size of the atlas it saved.

Today WriteTextureAtlasDefinition takes a TextureAtlasPart array and a count. It prints one tab-separated line per part: atlasX, atlasY, width, height and padding, then the texture's full path in quotes. The only check on that path is FitsDefinition, a private helper. It requires a non-empty path with no double quote, carriage return or line feed, and only AssembleLightMapAtlas calls it while it collects lightmaps. The writer itself trusts its input. Any other caller could pass a name that breaks the quoted record. The lines would then fail to parse back, or parse as something else.

I want the writer to take plain records: a key plus left, top, width, height and padding. It should check every key before it opens the output, so a bad record means a false return and no partly written .txt file. The name check becomes a public function so callers can test a name before they build a record. I am splitting the old check in two. The quote and line-break rule belongs to the file format. The "empty path redirects nothing" rule belongs to lightmaps, because an empty texture path can never be looked up. So the public check covers only the characters, and AssembleLightMapAtlas keeps the empty test next to its log message. Folding the empty test into the public check would refuse an empty key everywhere, and the format itself has no problem with one. I could have kept the parts-based signature and added an overload, but the parts carry Texture pointers a tool may not have. Two writers would also drift apart.

AssembleLightMapAtlas now builds the records from its parts after assembly. It passes each texture's full path as the key. Those char pointers stay valid because the parts and their textures outlive the call. The function also gains an optional Int2 out-parameter for the atlas's width and height. A caller that saves an atlas wants its size without loading the image again. I write the size only when both the image and the definition saved, and only if the pointer is non-null. On failure the caller's value stays untouched, and callers that don't care can pass nullptr.

The header needs the record type, the new writer signature, the public name check and the extra parameter. Every existing caller of WriteTextureAtlasDefinition and AssembleLightMapAtlas needs a look and probably an update. The loader's rejection of keys holding a zero byte sits alongside this. A const char* key cannot carry one anyway, so the writer cannot produce that case.

Tests should cover a few things. Records come out in order with their keys quoted. A key containing a quote, CR or LF makes the writer return false and leaves no definition file on disk. An empty key is accepted by the writer. The lightmap path still logs and leaves out textures with an empty path. The atlas size is filled after a successful assembly, stays unchanged when assembly fails, and a null pointer is harmless.